Choosing the resizer's inner loops per instruction-set level is a nest of #ifdef and if/else chains inside RowResizer::Start. Adding or reordering a level means editing that branching, and it is easy to miss a case. I want the choice of loops per SimdLevel to read as one plain per-level mapping, with behaviour unchanged. A build without x86 should keep using the plain loops everywhere.

Today Start sets the horizontal and vertical function pointers to the scalar ones and the band pointer to null. Under RASTERKIT_X86 it then branches. From kAvx2 up, it picks the AVX-VNNI or AVX2 versions, plus a band loop only when channels equals kernels::kBandChannels. At kSse2 it picks the SSE2 horizontal and vertical loops. I'd rather index a constexpr table by SimdLevel in the .cc file, with a null band entry where a level has no band loop. The non-x86 build gets an all-scalar table. A static_assert on the table size against kAvxVnni + 1 catches a level added without a row. The channels check stays outside the table, so the band loop is still used only for three channels.

The table lives outside the class, in an anonymous namespace, so it has to name HorizontalFn, VerticalFn and BandFn. That means those aliases move from private to public in the header. The PNG comment that ties eight-row bands to AVX2 should speak of the band loop instead. A test should check that every level, on both builds, still picks the same loops as before for one, three and four channels.